The discovery test FullScanSendsTheWakeUpSentenceAtEachRateThenProbes is flaky on busy machines. Each simulated unit on a pseudo-terminal sees the rate that happens to be set when it reads the bytes. Under load it can read a wake-up sentence only after the program has already moved on to a later link, so the seen rates do not match the wake-up rate list exactly. The test should accept that lag, and still fail when sentences really arrive out of order.

Right now the test gathers each line's hostRate into a vector and expects it to equal ios::WakeUpRates exactly. That asks the pseudo-terminal for more than it can give. It carries no line rate, so the simulated unit stamps a sentence with whatever rate is set at the moment it takes the bytes. If the scheduler delays that read, sentence i can show the rate of a later link, including the 9600 link the probe opens after the wake-up rates. Exact equality fails there, though the program did nothing wrong.

I want to keep the ordering guarantee and drop the timing one. I'll build the list of links in the order the program opens them: the wake-up rates followed by 9600 for the probe. Then I walk each unit's lines with a cursor that starts at the larger of its current value and i. The cursor advances until the link's rate equals the observed rate, and it must not run past the end. That pins down the behaviour: sentence i is seen at link i or a later one, in nondecreasing link order. A sentence seen too early, or out of sequence, still fails.

The count of 8 lines, the check that every line is "$PKRVO,,G\r\n", and the check that all sentences come before the product request stay as they are. The failure message names the sentence index, its rate, and the transcript, so a real regression is easy to diagnose. I'll need std::max, so the algorithm header must be available.